Hover hints behave differently from one window to another. Some widgets feed the hint field and others do not, and a "Short|Long" hint is split into a short tool tip in some places but shown whole in others. Every control should follow the same hint rules so users get consistent help text.

In this dialog a local SetHint takes a const char*. It sets the tool tip and status tip from QString::fromUtf8 but never sets the "hint" property, and it does not split on '|'. Other panels each keep their own copy with different behaviour. All of them set the property, some cut the tool tip at the bar, and one skips the status tip. A few places, such as the curve view, the piano key and the octave track bar, set the fields by hand. Because of these copies, whatever reads "hint" probably misses this dialog's widgets. The fix is to delete the local copy and call one shared helper that every file includes, rather than patching this copy to match just one of the others.

Calls here pass C string literals. With Qt's implicit UTF-8 conversion to QString they should still compile and read the same, though I need to confirm QT_NO_CAST_FROM_ASCII is not defined. The visible effects for this dialog are that its widgets gain the "hint" property, and that any hint containing a bar now gets a shortened tool tip. I need to check its hint strings for '|'. A test should set a plain hint and a "Short|Long" hint on a widget and on an action. It should then assert the tool tip, status tip and "hint" property for both.